When a native command fails with an exception, the page's call must still get a rejection that names the command, and this has to hold both for commands that run right away and for update checks and installs that run in the background. Today every path in the command-dispatch code wraps itself in its own guard, and each background update task rebuilds the same wrapper by hand. That is easy to forget when a command is added. Exception handling for page commands should live in the application layer, not be repeated in each command.

Right now `dispatch_command` copies `call.responder` and runs the whole of `run_command` inside `run_guarded`, keyed by `call.command`. That outer guard only covers the synchronous part. For `check_for_updates` and `install_update`, the work goes through `call.app.spawn`, so each lambda has to capture the command name as `name` and call `run_guarded` again inside the spawned task. The same guard is hand-built in three places. The responder is captured once, and both the guard and the body use it.

I want the application object to own this. For background work I'll call `call.app.spawn_command(call.command, call.responder, ...)`, which takes the command name and responder up front. The lambda then keeps only the real logic. The early `return responder->reject(...)` when `flows` is null still works as a plain return. The install path still rejects with whatever `install_update` returns, because coming back at all means the install failed. I'll drop the outer guard in `dispatch_command` as well. That only holds if the page-call handler in the platform layer now catches handler exceptions and rejects the call itself. I still need to confirm that before I rely on it. The start-up hook's `app.spawn` now passes a failure description, which suggests spawned-task failures are reported centrally too.

Tests should cover three things. A `flows` that throws during a check or install must reject with a message that names the command. A synchronous command that throws must still reject rather than escape. The null-updater messages must stay exactly as they are. I'd also check that a task which rejects and then throws does not answer the call twice.